The sources follow a narrower line limit than the project now uses, and the automatic formatter keeps breaking short code apart. One-line function bodies, short loops and lambdas, and template heads are spread over several lines even though they would read fine on one. Meanwhile a few lines that exceed the current limit are left unbroken. Reformat the affected files so they match the project's current formatting settings, with no change in behaviour. This keeps the formatting check quiet and future diffs free of layout noise.

In this file, TPrintRRows builds its per-entry group indices, then fills groupEnd with a backward loop using a ternary, collects trimmed fibre-type keys, and stable-sorts SortedByType. Several of these statements are wrapped onto a second line even though they are short. SameTrimmedText and GroupEnd are one-expression functions spread over three lines, and so is the type lambda in NextFibreType. The loop that copies the first seven titles into h.Titles in Header is split the same way. None of these splits is needed at the project's current settings.

The cause is the formatter configuration rather than any single piece of logic. The layout matches an older, narrower column limit and a setting that forbids short functions, loops and lambdas on one line. The project now allows a wider limit, along with single-line short functions, single-statement loops and templates declared on the same line as their head. Files formatted under the old rules therefore disagree with what the formatter produces now. The fix is to run the formatter with the current settings over the affected sources, not to hand-edit a few spots. Hand edits would drift again on the next formatting pass.

The same pass touches other files. In the test for TPrintRRows, the loops and the first entry of the cases initialiser collapse onto single lines. In the child window code, ListName, IsActive and CurrentRef become one-liners, and the OnViewAreaChanged lambda rewraps at a different parameter. In the device code, the PathFits template head joins its declaration. The formatter also works in the other direction. The deUnknownModel return in TOTDR::StatusFor is too long even for the wider limit, so it moves under its if statement. The reformat is not just a matter of joining lines. I accept whatever the formatter produces in both directions so the tree ends up stable under it.

The edge cases are about not changing meaning. The groupEnd assignment keeps its operator order exactly. Relying on precedence, it is a conditional whose condition is the && of the bound check and the group comparison. Joining the lines must not add or drop anything. Comments, such as the one about the stable sort and the one about the wavelength windows, stay where they are. The single-statement loops must stay bodies of their for statements, with no braces added or removed. Since the formatter only changes whitespace and line breaks, that holds, but I still want to read over the result.

No new test is needed, because the behaviour is untouched. The existing TPrintRRows tests should still pass unchanged after the reformat. These cover module groups filling the halves in pairs, each fibre type appearing once with its first trace's refractive index, and the header built from the first trace and the titles. Building the whole project and rerunning the formatter in check mode should show that the sources now match the configuration.